When a text file or import file can't be opened, the app reports only a generic "Error opening file". It gives the same message for a directory or other non-regular path, and the actual reason is lost. Opening and reading should go through one shared path that reports the real cause and records the file stamp consistently. Text files should still be split into lines the way they are today.

Today the header declares ReadTextFileLines taking only a path. Its comment says the line delimiter comes from DetectLineDelimiter, which works from a path. Callers elsewhere open files with std::ifstream and then re-open the same path to sniff the delimiter. That is two opens per read, and a failure collapses into "cannot be opened". Other readers are moving to a CInputFile that opens once, knows when a path is not a regular file, and offers OpenFailure, OpenFailureWords and Stamp. Delimiter detection moves to LineDelimiterOf on the text already read.

So I forward-declare CInputFile and add an overload of ReadTextFileLines that takes an already-open CInputFile. A caller can then report in.OpenFailure() itself and take the stamp from the same handle. I change the comment to name LineDelimiterOf. The path overload probably just opens a CInputFile and delegates, keeping its 0/1/2 return codes. A test should pin down that both overloads give the same lines for CR, LF and CR LF files. It should also check that a trailing non-empty fragment becomes a line and that a read failure returns 2.